The build job item JSON readers each fetch required text fields with the same repeated get-then-convert calls. A missing key is reported inconsistently and the pattern is copied everywhere. The pre-processing item's two hash fields should be read through the single shared string-reading path that the other item readers use.

Right now BuildJobItemMSVSCPPpreProc::readJSONUnlocked calls the BuildJobItemMSVS reader and then fills cl_exe_args_hash and pre_proc_file_hash by calling object->get(key).convert<std::string>() on each. The same two keys are read the same way in BuildJobItemMSVSCPP::readCppKeys, and the base item reads its strings like that too. Those readers are moving to a shared readString helper declared in BuildJobJson. It is documented to throw Poco::InvalidAccessException when a required key is absent. This file should use the same helper, so a missing hash fails the same way everywhere, and it needs that header included.

I am keeping the scope tight. Reusing BuildJobItemMSVSCPP::readCppKeys here would pull in fields this item may not write, so I only swap the two calls and leave the writer alone. The integer and double fields stay as they are. A test should round-trip a pre-proc item through writeJSONUnlocked and readJSONUnlocked, checking that both hashes survive. It should also check that dropping either key throws InvalidAccessException.